The quarantine and ledger-shard tests each carry a near-identical private helper that keeps a kernel lock held by a test hook's task for a scope. The kernel side duplicates its holder logic too. I want one shared way to do this, so that each new lock a test needs to hold doesn't get yet another copy.

Today the quarantine test defines shared_queue_held and the ledger test defines ledger_part_held. Both are RAII guards with a held_ flag. Each calls a hold hook in its constructor and the matching release hook in release() or the destructor. On the kernel side, quarantine_state and ledger_state each keep their own holder thread and holding/let_go flags. Each also has its own thread function and near-identical start/stop code. I'll fold that kernel side into one struct that records which book_lock it holds, driven by a common start/stop pair. In the shared test header I'll add one movable guard with named factories, quarantine_shared() and ledger_part_of(addr).

The guard stores its release action as a std::function, so a null function replaces the bool flag. Moving must null out the source so only one object releases. Copy stays deleted. release() must stay idempotent, because tests call it early and the destructor runs again at scope exit. The factories return by value, so the move constructor has to exist. All three call sites switch to the shared guard. The existing tests keep covering the behaviour: frees and churn must go on while a lock is held, and the lock must be freed at scope end.